When the FMS listing is backed up and deleted at the start of a run, the board can still upload during the run and append lines to a fresh file of the same name. At the end, the writer creates the listing anew, and those uploads are silently overwritten and lost. Those lines should be kept: placed after the rewritten listing, as the board itself would have appended them, so that the next run picks them up normally. The run's log should note that this happened.

Right now Writer::run opens file_.name with OpenMode::kCreate and rebuilds it from the merged work file and the extension file. When file_.cleared_by_backup is set, the original listing was backed up and deleted earlier. Any file by that name at this point was written by the board during the run, which means an upload. Creating the output throws those lines away. Nothing checks for them first.

I'll read the whole file with read_whole_file before out_ is opened, but only when cleared_by_backup is set and fs.exists reports kOk. If the board's last line has no "\r\n", I'll add one so the appended text forms whole lines. After out_ is closed, I'll reopen the file with OpenMode::kAppend and write the saved text at size(). I append instead of merging the lines into the sorted output because the next run already treats appended lines as new entries. Mimicking the board's own append keeps that path unchanged and avoids parsing board-written records here. I report the write result before the close result, and either failure goes through run_.check with the same "Writing" message. A log_always "!" line records the event. An empty file, or a run that didn't clear the listing, changes nothing.

I need to include <memory> for the unique_ptr and platform/file_system.h for File. A test should pin several things. Board lines present after a backup-and-clear end up after the rewritten records, with CRLF completed on a missing terminator. No file, or an empty file, produces no log line. A listing that was never cleared is rewritten exactly as before.